Saving a preset mangles names that contain a dot. Typing "Lead 1.5" treats ".5" as an extension, so the preset is saved as "Lead 1" and silently overwrites an existing preset of that name. Saving over any existing preset also happens without warning. The name should be kept exactly as typed, with our preset extension added. Before an existing preset file is replaced, the user should be asked, and the question should name the file. A link found where the preset would go must be left alone, and the user should be told why the save did not happen.

Today the footer's save takes the chosen file and swaps whatever looks like an extension for ours. The existing footer test shows this on purpose: "Lead.txt" becomes "Lead.fvxp". The same rule turns "Lead 1.5" into "Lead 1.fvxp". With a preset called "Lead 1" already in the folder, that quietly destroys it. The library then writes to a temporary file and moves it into place, replacing whatever is at the target. Nothing asks first. I also doubt that anything stops it from writing through, or replacing, a link the user put there.

The extension fix belongs in `saveTargetFor`. It should append ".fvxp" unless the chosen name already ends in it, and never strip a suffix. Asking the user before replacing is the footer's job, but the check for "something is already there" has to happen at the moment the file is created. A separate existence check followed by an overwrite leaves a gap in between. So the library's save gets a way to say "keep an existing file" or "replace it". It answers with a result that tells a plain existing file apart from a link, folder or pipe, which is never replaced, and from a real failure. The footer first saves with keep. On a "target exists" answer it raises an AlertWindow titled "Save Preset" whose description holds the full target path, and it saves again with replace only if the answer is "Replace". A "not a file" answer becomes the last save error, stating that the path "is a link". The shown name stays what it was.

I could have had the footer check `existsAsFile` and ask before calling the library at all. The library already has to create the temporary file exclusively and move it into place, so letting it report the existing file keeps that decision where the file system is actually touched. It also gives the library tests one place to cover links, folders and pipes.

The edge cases I care about are these. The question is asynchronous, so nothing may be written before it is answered. "Cancel" must leave the old contents exactly. The shown name after "Replace" must be the name typed. A link at the target may be dangling: its destination does not exist yet, and the save must not create it through the link. The error path must still leave the shown name unchanged and keep the modal alert the failed-save test already expects.

In this test file I need a small helper that reads the delay 1 time a preset file sets. Then I can tell which value a file holds without loading it into the processor. I rewrite the extension test around "Lead 1.5" sitting between "Alpha", "Lead 1" and "Zeta". It checks that "Lead 1.5.fvxp" exists, that "Lead 1" still holds 200, that the list has four names, that the fourth is ticked, and that there is no save error. A new display-requiring test saves over "Pad" twice, first answering Cancel and then Replace. Each time it checks that the file is untouched before the answer, that exactly one AlertWindow named "Save Preset" mentions the path, and that the modal stack empties afterwards. At the end the file holds 700.

The failed-save test gains a link case. I link a not-yet-existing temp path to "Linked.fvxp" and save as "Linked". Then I expect the old shown name, an error quoting the path followed by `" is a link`, a link still in place, and nothing created at the link's destination. The earlier modal must be cancelled first, so that one alert does not hide the next.